When the message queue hands a batch of jobs to the worker pool and the pool fails to start an extra thread, the exception escapes while the pool's queue lock is still held. The jobs the pool never received are also leaked. After such a failure the pool should stay usable, nothing should leak, and the error should still reach the caller. The duplicated config-reading helper here should also use the shared one.

Today ProcessQueue marks the batch active in `vq60_krv_queue`, calls pool_->lockQueue(), feeds each MSGQueueItem to addToQueue, then calls unlockQueue. addToQueue may grow the pool by one thread and can throw Core::Exception("Failed to create worker thread"). When that happens, unlockQueue is skipped and the queue stays locked for every worker and for later calls. I'd rather not add a try/catch that calls unlockQueue by hand. A small scoped guard that locks in its constructor and unlocks in its destructor covers every exit path. Ownership also needs care. As I read the pool's contract, the job whose grow failed is already appended, so the pool owns it. Only the items after it were never handed over, so I delete from added + 1 onward and rethrow. Their rows stay marked active, and I expect the startup reset to make them ready again, though I should confirm that.

A test should make thread creation fail partway through a batch. It should then check that the queue can be locked again, that the earlier jobs and the failing job are still queued, that nothing leaks, and that the exception propagates. Separately, the local ConfigInt is replaced by Core::ConfigInt through a using-declaration, so its behaviour should stay the same.